The dice notation covers only plain dice, Fudge dice, keeping or dropping, and counting successes against one threshold. Common notation from other roller tools is missing: rerolling on a condition (r, or ro for once), exploding dice (!, !! and !p), clamping each die with minT and maxT, and counting failures with f alongside successes. These should be accepted on any group and combine with keeping and success counting. Exact probabilities, means, variances and the notation shown back must stay correct. Existing expressions should give the same results as today.

Right now a term is a count, a number of faces, a fudge flag, a subtracted flag and one modifier with a parameter. Derive treats each term in one of three ways. Success terms count the faces that Meets accepts and store a success/failure split. Kept terms store the face count and how many dice are summed. Everything else is bucketed by face count. Fudge dice and subtraction are handled by shifting offsets (FaceShift, ShiftPerDie). All of this assumes a die is uniform over 1 … D, or over −1 … 1 for Fudge.

Rerolls, explosions and clamps break that assumption. Once a 1 is rerolled, or a 6 adds another roll, one die no longer rolls a uniform range. It becomes a weighted distribution of values, and the number of equally likely outcomes behind it grows with every extra roll. Adding more special cases to the current offset scheme would multiply them for each combination of features. So I want one path. Each term is reduced to a weighted Die: reroll first, then explode, then clamp. If successes are counted, each value is then mapped to +1, 0 or −1 depending on whether it meets the success condition and the failure condition. With !, every roll in the chain is scored instead of the chain's sum. Subtraction becomes negating the die, which replaces the F + 1 − x trick.

Derive then classifies each term by the shape of its die rather than by its modifier. A die with a single value of weight 1 only moves the totals. A non-selecting, non-counting uniform die still goes into the face buckets, keyed by span + 1, so plain and Fudge dice keep the same groups. A non-selecting die whose values span at most 1, with weights that fit int32, becomes a success group. Its lower value is already counted in low, and the upper value's weight is recorded as the successes. Everything else, including counted dice with failures (which span three values), becomes a kept group that carries the die itself. The lowest flag applies only when dice are actually selected.

Related code has to follow. OutcomeFactors and SingleSize must count each die's sides raised over its rolls, with Int128 checks, because an explosion multiplies outcomes. MeanValue has to subtract kept × the die's minimum rather than just kept. Sums of weights must be cast to long double so they do not overflow int32. Variance can probably use groups_ directly instead of rebuilding sizes. Notation and Description must write the new parts back out, and a term counts as plain only if it is untouched and uniform from 1. Terms merge when they are equal apart from count, and keep terms still never merge.

Edge cases include the limits a die can hit: too many distinct values, weights beyond 64 bits, or values beyond 32 bits. The parser catches these and reports them at the term's position. Other cases are a die that collapses to one value rolled several ways, an explosion that defaults to the die's highest face, depth limits, and clamps that overlap.

Tests should pin down that 3d6, 4d6kh3, 4dF, 2d6−1d6 and success counts give exactly the results they give today. They should also check small hand-computed distributions for 1d6r1, 1d6ro1, 1d6!, 1d6!! and 1d6!p, a min/max clamp, and success counting with f, including when it is subtracted. Finally they should check that notation round-trips.